Error texts raised by the actor bindings are always in English, even when the user runs the engine in another language such as Japanese. This covers a bad argument that is outside its range, an unknown actor or motion passed to add or transition, and an actor script that loadXtal cannot find. The rest of the engine's output already follows the locale, so these messages stand out. They should appear in the user's language. The method prefix, such as "CActorManager::add:", stays as it is, and English stays the default under a C locale.

Right now every error text in this binding file is built by joining string pieces. inRange glues what, the value and the bounds around " is outside " and " to ". missingName picks between "no motion \"…\" in actor …" and "no actor \"…\"". transition repeats the motion wording inline, and loadXtal appends its own "no actor" text. Each text then goes through badArgument or scriptError into xtal::raiseValue. None of it ever reaches a message catalogue, so a Japanese user sees English in the script output.

Joining pieces is also why translation is awkward here. Japanese puts the actor name before the predicate, so a translator needs the whole sentence with holes for the values, not fragments. My plan is a small helper, say. It takes the English sentence with "{}" placeholders and uses it both as the catalogue key (messages::text) and as the fallback. The arguments are filled in through diag::formatMessage. I use that pair rather than a new mechanism because it is probably what the engine's other localized output already uses, and because the English form as key means an untranslated message still reads correctly. The arguments are string_views. std::to_string temporaries in inRange live until the end of the full expression, which is long enough, since the formatted result is returned by value.

The prefixes stay outside the lookup. badArgument still prepends "CActor::" plus the method name, and loadXtal keeps "CActorLibrary::loadXtal: " literal, so the identifier part is never translated. The test expectation for the add error relies on exactly that split. One rough edge: the what passed to inRange (for example "step") is an identifier-like word that goes in as an argument, so it stays English inside a translated sentence. That seems acceptable for now. The message wording must match character for character between transition and missingName, so both share one catalogue entry; I copy the same format string into both places.

Outside this file, the Japanese catalogue needs entries for "{} {} is outside {} to {}", "no motion \"{}\" in actor {}" and "no actor \"{}\"". The includes for the diagnostics and messages headers, plus initializer_list and string_view, go in here.

A test should run a small game twice, under LANG=C.UTF-8 and LANG=ja_JP.UTF-8, with LC_ALL, LC_CTYPE and LC_MESSAGES unset so the language really comes from LANG. It should call getActorManager().add with an unknown actor. It should then check that the output holds "CActorManager::add: no actor \"nobody\"" in English and "CActorManager::add: アクター \"nobody\" はありません" in Japanese, and that the engine still exits with 0. The same run can check the warning about the missing scene file, which other parts of this work localize.